The C generator can write a header and source that do not compile. This happens when two things in a chart end up with the same C name, for example an event named like a state enumerator such as S_Idle, or like a state's function. It also reserves C++ class member names that mean nothing in C. The generator should catch such clashes and fail with a clear message that tells the user to rename one of the two.

Today generateCode seeds the members NameTable with cppnames::cMachineMembers, the C++ class's member names. In C, an event's function is named <root>_<event> and sits beside the header's other <root>_ functions, so the words that matter are the C API words. I switch the reservation to a C-specific list, cnames::cApiWords. Reserving words still cannot catch everything. C has one namespace for enumerators, functions and the rest, so an event called S_Idle, or one named like a state's function, can collide with a name built from a different part of the chart.

Mangling on the fly would be fragile, so I ask the emitter for every file-scope name it produces through fileScopeNames(). I sort the list and look for the first pair of equal neighbours with adjacent_find. If one exists, I throw a string that names the clashing C name, which matches how this generator already reports errors. The check has to run before writeHeader and writeSource, so nothing gets saved. fileScopeNames needs to exist on CEmitter and must cover the enumerators, state functions, event functions and probably the runtime names. Tests should cover an event named like an enumerator, which must throw and name it, and a clean chart, which must generate as before.